When another program holds a lock on the SQLite file, a single operation can wait far longer than the command time-out allows. Opening a recordset, for example, has to wait once to read the schema and again to read the rows, and each wait gets the full time-out. With a one-second time-out, the user can sit through several seconds before seeing the "held by another program" error. What we want is for one statement to wait at most the command time-out in total, however many times SQLite waits inside it. After that it should fail with the usual clear error and recover normally once the lock is released.

Today the dialect relies on SQLite's built-in busy timeout. `setCommandTimeout` stores `m_busyMilliseconds` and, if a handle is open, calls `sqlite3_busy_timeout` with it. That timeout counts from the start of each individual busy wait. A statement that meets the lock several times, such as preparing (which reads the schema) and then stepping through rows, starts a fresh timeout each time. A user-visible operation can therefore take a multiple of the configured time-out before it gives up. The same applies to the setup work in `open` (the foreign-keys pragma and the `sqlite_master` count), which is several statements in a row.

The fix is to own the waiting instead of handing it to the engine. I'll install a busy handler, `onBusy`, with `sqlite3_busy_handler` right after the handle is obtained. It consults a `QDeadlineTimer` on the dialect. A small wrapper, `timed`, arms that deadline to `m_busyMilliseconds` when a statement begins and marks that a statement clock is running. The handler then refuses further waits once the deadline has passed, so every busy wait inside the statement shares one budget. Outside any statement, the first busy call (count 0) arms a fresh deadline, so a stray wait still gets the whole time-out as before. A busy handler and a busy timeout are mutually exclusive in SQLite: setting one clears the other. So `setCommandTimeout` must stop calling `sqlite3_busy_timeout`, or it would silently throw away the handler. It just records the milliseconds, and the handler reads them when it arms the deadline.

For the sleep pattern I'll copy the spirit of the engine's own timeout: short sleeps first (1, 2, 5, 10 ms and so on, capped at 100 ms), each clipped to the time remaining. A lock held only briefly then costs only a brief delay, and we never oversleep the deadline. If the time-out is zero, the remaining time is not positive and the handler returns 0 immediately, which means the statement fails at once.

`timed` has to nest. `guarded` wraps every normal statement, and some of those paths may already be inside a timed region, so an inner call just runs the step when the clock is already on. The flag is cleared by a small RAII guard, so an exception thrown from the step, which is how `VbError` surfaces a busy failure, still resets it. Otherwise the next statement would inherit a stale deadline. `guarded` forwards its step into `timed`. `beginTransaction` and `commitTransaction` are wrapped too, since `BEGIN IMMEDIATE` is exactly where a second writer waits. The initialisation block in `open` goes inside one `timed` call, so the whole opening shares one budget. The header needs the deadline and flag members, the handler's declaration, the template declaration, and the `QDeadlineTimer` include. The new includes for `std::size` and `std::min` go in the source file.

The handler gets `this` as its user pointer. That is fine as long as the dialect outlives the handle, which `close` should guarantee, though it's worth a glance.

The test should recreate the multi-wait case. A second connection switches to `journal_mode=DELETE` and holds `BEGIN EXCLUSIVE`, so even readers are locked out. The command time-out is set to one second, and then a recordset is opened. The test expects the "held by another program" wording in the error and an elapsed time of at least about 900 ms but under 1800 ms: one time-out, not one per step. After the other connection rolls back and closes, the same open should succeed and return the expected row, which shows nothing was left in a bad state.